The test that checks a chosen piece set appears on the home page's mini boards after a restart crashes or gives an unreadable failure when the home page report is missing or has no piece count. It should fail cleanly with the report printed, so a failure can be diagnosed.

Right now the test takes whatever `next(program, "home")` returns and indexes it straight away. It also calls `home["pieces"].get<int>()`. If the program never reaches the home page, or reports something that is not an object, the later indexing misbehaves. A missing "pieces" field makes `home["pieces"]` undefined behaviour on the const `home`, before `get<int>()` even runs. Either way a nlohmann-style exception or a crash replaces the readable expectation message, and the dump that would explain things is lost.

I am adding an `ASSERT_TRUE(home.is_object())` first, with the dump attached, so a bad report stops the test and shows what came back. For the piece count I am switching to `home.value("pieces", 0)`, so a missing count fails the `EXPECT_GT` with its message rather than throwing. The other checks stay as they are. I also want a note about `home["first"]`. The report carries it only to help the reader of a failure. It names what the first mini board referred to, and that depends on whether the set's sprite arrived before the dashboard, which this test does not control. So it must not be asserted on.